Two problems reach users. Under PAPPL 1.3, registering our localised labels for the printer's own attributes and media types makes every Get-Printer-Attributes request add those labels' languages to the printer again. A polling client therefore makes the server's memory and its replies grow without end. On 1.3 clients should see the plain keywords instead, and on 1.4 they should keep the labels. Separately, media saved with per-size margins should be brought to the single pair of margins the printer now offers, so that PAPPL lists only margins it supports.

Right now `current_margins` runs `give_size_margins` on the default media and on each ready media. That gives every saved media its own size's margins. Those margins now go away: PAPPL gives a printer one pair, so every size should carry the largest pair any size needs, which is `printer_margins()`. The loop stays the same, but it calls `give_printer_margins`. The `call || stale` ordering still makes sure every ready slot gets updated, not just the slots before the first stale one. Media without a size name are still left alone, because the helper returns false for them. If saving the driver defaults or the ready media fails, the same error is logged as before.

The strings are the more serious issue. `make_system` registers every entry from `strings_files()` without condition. Under PAPPL 1.3, each Get-Printer-Attributes then appends the label languages to the printer once more, and it does so under a read lock. A client that keeps asking makes the server and its answers grow without end.

A compile-time version check would follow the headers we built against, not the library actually loaded. So I want to test at runtime whether `papplJobRetain` exists, using `dlsym(RTLD_DEFAULT, …)`, and treat its presence as the sign of 1.4. That needs `<dlfcn.h>`. I should check that `RTLD_DEFAULT` is visible with our compiler flags and whether older C libraries need `-ldl` at link time. On 1.3, clients fall back to showing keywords, which is the acceptable cost.

Tests should cover three things. Against 1.3, repeated Get-Printer-Attributes replies must stay the same size and the labels must be absent. Against 1.4, the labels must be present. A state file holding old per-size margins must come back with the printer's pair on both the default media and every ready media.